When I render the workspace from the GUI, I can pick the session file the workspace was opened from or saved to as the output. The render then silently replaces it with a WAV. The dialog should refuse that path, say why, and confirm that nothing was written, the same way it refuses a workspace source file.

Right now RenderDialog::Attach takes only the plugin host and the workspace, so the dialog has no idea which session file is behind the workspace. OnStart builds RenderOptions with just includeTail. The dialog cannot ask the renderer to protect the session. The command-line path did its own identity check against the source files, but nothing at all covered the session. The renderer is getting a sessionFile option and a new kOwnFile outcome, and that check compares device and inode, so hard and symbolic links are caught too. The GUI needs to feed that option and handle the outcome. I would rather not duplicate the comparison in the dialog.

I'll have Attach take the session path and store it in sessionFile. The header gives it a default of "", so existing callers keep compiling, but whoever owns the session should probably pass it. That caller still needs a look. OnStart copies the path into options.sessionFile. The outcome switch gets a kOwnFile case that names the output and the renderer's reason and states that nothing was written. A test should pin down that choosing the session file, or a link to it, is refused with the file untouched. A new, nonexistent path must still render.